When an allocation fails, the message the trace exits and report tools write (message 1010) carries -1 as its error code in most places, and bare ENOMEM in one. On Windows a POSIX errno value does not match the system's error table, so the message names no real cause or the wrong one. Each out-of-memory report should carry the platform's own "not enough memory" code.

In ApiTraceExitEntry there are three calloc calls: the ParmValueBlock, the CommonArea sized by CommonAreaAllocationSize, and the queue handle list. If any of them returns null, the code calls PutMessage(..., 1010, -1) and returns after freeing what it already holds. The -1 says nothing. Passing the last error instead would not help, because the header notes that the Windows run-time allocator leaves the last error unchanged on failure. Hard-coding ENOMEM, as the summary tool does, is wrong on Windows, where messages look up codes in a different table. So I am adding SysErrorNoMemory, plus matching bad-handle and name-too-long helpers, to the system layer. It returns ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. This file needs to include aextSystem.h for it.

The same substitution is needed at every 1010 site: the channel exit's CreateArea, the reformat buffer, the reformat main, RenewTrace, the environment dump, and the summary tool. The handle-list growth path drops its conditional SysSetLastError(ENOMEM) and reports through the helper. Cleanup order on each failure path stays the same. A test should force each allocation to fail and check that the message text shows the platform's out-of-memory description rather than -1.